The fake remote API used by the tests has grown some clutter. It works out a file's size, either the reported low word or the content length, in two separate places: once when listing a folder and once when asked for an open file's size. The two copies could drift apart. It also records the init record size and the wait timeout on every call, but nothing appears to check them. I want the fake trimmed so each rule lives in one place and it records only what tests use. Its behaviour toward tests must not change.

The fake keeps a map of files and a list of folders. When CeFindAllFiles lists a folder, it fills each CE_FIND_DATA through FillEntry. The helper takes a reference, so the caller first emplaces an empty record and then fills found.back(). For files, the caller then sets nFileSizeLow with an inline rule: use reportedSizeLow unless it equals 0xFFFFFFFFu, and otherwise use the content length. CeGetFileSize spells out the same conditional again against the file looked up by handle. These are one rule written twice. A test that sets reportedSizeLow to fake a size mismatch relies on both paths agreeing.

I will pull that rule into a small SizeOf(const CFakeRemoteApi::File&) in the anonymous namespace and call it from both places. I will also make the entry builder return a zeroed, filled CE_FIND_DATA by value, so the listing code can push_back a finished record and needs no emplace-then-fill step. I could keep FillEntry and only extract the size. Returning by value reads better, though, and the record is plain data, so memset followed by copying the name still works on a local. The directory path stays as it is: it has no size and only gets FILE_ATTRIBUTE_DIRECTORY. The file path still sets ftLastWriteTime from file.lastWrite after the push.

The second part is recording. CeRapiInitEx writes init->cbSize into lastInitSize, and WaitForSingleObject writes its timeout into lastWaitMs. Both are public fields declared in the fake's header under the "Record." section. I think no test reads them anymore, but I need to search the test sources before I remove them. The RAPI client tests, for example, check the real client against a hostile handheld, not these fields. Once that is confirmed, the fields come out of the header and the two assignments come out of the source. WaitForSingleObject then no longer uses its milliseconds argument, so I will leave it unnamed to avoid an unused-parameter warning. The handle check against m_event and the waitResult / WAIT_FAILED return stay the same. initCalls is still incremented, and heRapiInit is still set.

One edge case needs care. The 0xFFFFFFFFu sentinel must keep meaning "use the real length", and the cast of content.size() to DWORD must stay as it is. Otherwise a listing and a handle size could report different values for the same file. CeGetFileSize still returns INVALID_FILE_SIZE when the connection is broken or the handle is unknown. That check sits before the lookup, so files.at still sees only known paths.

For tests, the existing suite should pass unchanged. What matters is that one file with reportedSizeLow set shows the same size through CeFindAllFiles and through CeGetFileSize, and that a file without an override reports its content length both ways. If no current test covers the override in both places, I will add one.